When the command line opens a project, the session makes its working copy next to the project file, under the same name the program itself uses. That file may belong to the user, or it may be the working copy of a window that has the same project open. The command then overwrites it, and on exit it deletes it. A command that only reads a project should leave nothing changed beside it.

There is a second problem. When a category or design file is missing and no questions can be asked, the error is the M29/M30 message text. That text refers to OK/Cancel buttons the command line does not have, and it does not say which file is missing. The error should be a plain sentence that names the file.

Today every place that needs the working copy's path calls `workingCopyPath` on the project file directly. That covers `putWorkingCopy`, the old-copy lookup and the new copy in `makeWorkingCopy`, and `designEditorClick`. The path always lands beside the project. To let a caller put it elsewhere, I'm adding one private helper, `workingCopyOf`, plus a folder member that the header lets callers set. If the folder is empty, the helper returns the path beside the project, so the GUI keeps working as before. Otherwise it joins the folder with the filename `workingCopyPath` would have produced. Routing all four call sites through it is the whole point. If any site still used the raw path, `makeWorkingCopy` could delete the person's file beside the project as the "old copy".

`putWorkingCopy` has an edge case. When `writeFileAtomic` fails, it currently clears `Project_Temp`. But an older working copy may still exist at that path, and once the name is cleared, exit no longer deletes it. So on failure I assign the path instead of clearing it, and the older copy stays named. This matters most for a read-only project, where the working copy is the program's own file and must be cleaned up.

For the missing-companion error in NoQuestions mode, I build a sentence from the header's stored `categoryPath` or `designPath`. If the stored path is empty, it says "(none named)". The `message(...)` lookup moves below the early return, because only the interactive path uses it now. The header comments on `LoadMode` and `LoadResult::error` need updating to describe this.

Elsewhere, the CLI project holds a private temporary folder that outlives the workspace. It sets that folder as the working-copy folder and refuses to open when no folder could be made. Without that check, an empty path would quietly fall back to writing beside the project.

Tests should pin down several things. For both the category file and the design file, the NoQuestions error is the exact sentence with the file's path, and no messages or dialogs appear. With a working-copy folder set, loading and saving leave an existing same-named file beside the project untouched, the working copy sits in the folder, and removing `Project_Temp` deletes it. A read-only project still gets a writable working copy that exit deletes.